The bar-roll event codes are written as bare numbers all over the code: 240 for copyright, 242 for lyric, 245 as the start of non-text control codes, 1 and 0 for a track opening and closing. Readers must remember what each number means, and the boundaries are easy to get off by one. The codes should be named once, next to the roll event, and every use should refer to those names, with no change in behaviour.

In this file, `MarkerLabel` and `DescribeMarker` decide what a marker is by comparing `marker.code` with literals. 240 means Copyright and 242 means Lyric. Anything below 245 is Text and shows its string. Anything from 245 upward is a bare Code and shows its number. The same values are repeated in the colour palette, the bar-file parser, the MIDI writer, the summary, the expression walk and the scene builder. The "text" boundary is sometimes written as `< 245` and sometimes as `<= 244`. That inconsistency is the real risk. I will name the event kinds on `RollEvent`: copyright, lyric, the last text code, the first and last control codes, and track opened and closed. Every use will then read from those names.

Here, "code >= 245" becomes "code > kLastText" and "code < 245" becomes "code <= kLastText". That only matches if kLastText is 244, so the header has to define it that way. The file needs to include `roll/RollEvent.h`. A test should pin the output of `MarkerLabel` and `DescribeMarker` for codes 240, 241, 242, 244, 245 and 255. It should show that the labels, the kinds and the text after the colon are unchanged at the 244/245 edge.